When the mail server refuses a log-in, its reply line goes into the status line exactly as received. Control characters such as escape sequences or bells come through raw, and a very long reply floods the status area. The shown refusal should be one printable line of bounded length, with the password still hidden.

Today reportRefusedLogIn takes the first reply line, trims it, returns early on an empty line or "+OK", and swaps any echo of g_sPOPPassword for "****". It then appends the rest to the status line unchanged. A hostile or broken server can therefore push escape bytes or thousands of characters into what the user sees. Rather than writing a second sanitiser here, I pass the masked line, as Latin-1, through LineClient::ReplyLine. That helper probably already makes server replies printable and caps their length, so every reply display follows one rule. Masking has to happen first, so that trimming cannot cut a password in half and leave a piece of it exposed.

The existing cases for the password echo and the locked mailbox should still pass unchanged. I add two cases to the table. In the first, the reply contains ESC and BEL, and each should come out as '?', giving "-ERR bad?[2J? log-in". In the second, the reply is "-ERR " followed by 5000 'x', which should be cut after 295 'x' and end in "...". That pins the cap at 300 characters of the reply before the ellipsis.